On Linux, when the user may not open the serial port, the tool keeps retrying for the wait period and then prints only "failed to access /dev/ttyUSB0". The same message is printed when the board is absent or busy, so users cannot tell that permissions are the problem, and newcomers often get stuck here. When the system refuses the port for want of rights, the tool should say so and explain how to fix it. That means naming the group that owns the device, giving the command to join it with the user's name, and noting that a fresh login is needed.

openSerial tries openSerialOnce up to options.wait extra times. It catches platform::SerialOpenError without looking at it, because a missing, busy or forbidden port might all come good on a later try. When the loop gives up, it throws a plain PyboardError("failed to access " + device). I will keep the retry behaviour exactly as it is. The only addition is remembering the code from the last failure through e.code().value(), so that once the attempts run out I know whether the final refusal was EACCES. Only the last attempt counts, which is correct: if the device first failed to appear and then appeared with the wrong rights, EACCES is still the real problem.

For that case I will throw a subclass, PortAccessDenied. It keeps the same "failed to access" message and adds an advice string. Because it is a subclass, every existing catch of PyboardError keeps working. The command line's Run catch needs to dynamic_cast to it and print advice() on the following line. I prefer this to putting both lines into what(), since other callers and tests can go on matching the message unchanged. To build the advice I stat the device and look up its group with getgrgid_r. If that fails I fall back to "dialout", the Debian group. The user's name comes from getpwuid_r on geteuid, falling back to a literal "$USER". Both lookups share one 16384-byte buffer, which is fine because the group name is copied into a std::string before the second call reuses the buffer. All of this code sits under __linux__, and lastError is marked [[maybe_unused]] so the build stays quiet on other platforms.

A test should make a device node the user cannot open, for example a socat pty with its permissions tightened, and run with wait 0. It should check that the first line is unchanged and that the advice names the node's owning group and the user.